The magnetic window snapping code spells out the same logic several times. The test for whether two rectangles overlap or come within the snap width along one axis is written out four times: twice for moving and twice for sizing. The four edge comparisons for a moving window are also written once for the horizontal direction and again, nearly word for word, for the vertical one. This makes the rules hard to read and easy to change in one place but not the other. I want each rule defined once and shared, with snapping while moving or sizing behaving exactly as it does today.

Right now `snapEdges` takes a moving rectangle A and a target O. When their vertical ranges overlap or come within W, it runs four comparisons of A's left and right edges against O's left and right edges. Each one that is closer than W overwrites dx, so the last match wins. It then repeats the same pattern with the axes swapped to set dy. `TMagnetic::SnapSizing` uses the same two reach conditions inline, but inside them it calls the existing `snapEdge` per sized edge. So the reach test exists in four copies, and the edge block in two copies that differ only in which fields they read. Nothing is broken. The cost is duplication: a tweak to the reach rule, for example whether the comparison is strict, would have to be made four times in step.

I plan two small helpers in the anonymous namespace. One answers whether the range low..high of one rectangle is within W of the range otherLow..otherHigh of the other, keeping the strict comparisons exactly as written today. The other runs the four edge tests for one direction and writes into a shift passed by reference. `snapEdges` becomes two calls, one per axis, and `SnapSizing` swaps its inline conditions for the reach helper. I am not folding the moving case into `snapEdge`, even though it looks similar. `snapEdge` places a single sized edge at a target edge. Moving needs a shift shared across both edges of the range, where a later match overrides an earlier one. Forcing both into one helper would blur that difference.

The ordering inside the new edge helper has to stay as it is: low against low, low against high, high against low, then high against high. That way, when several edges are in reach, the same one wins as before, normally the right or bottom edge. The comparisons stay strict, so a gap of exactly W still does not snap, and the reach test still adds W on both sides. The order of the two pairs passed to the reach helper does not matter at the call sites. Either rectangle may come first, because the expression is symmetric in how W is applied. As far as I can tell no other code depends on the old inline form, but other callers of `snapEdges` probably deserve a quick check.

Tests should check that behavior is unchanged. A window moved to just inside W of a neighbour's edge snaps flush, and one at exactly W does not. A window far off on the perpendicular axis does not snap at all. When both edges of the moving range are in reach, the high edge's shift is the one kept. Sizing from each of the four edges still snaps as before.